Every conversion rounds the size of an unpacked record or class instance up to a multiple of 4, as the compilers of the host's era did. Some users need sizes padded the way a modern compiler does, up to the largest member alignment. This should be selectable from the command line and from the window. Tests also need a way to exercise both behaviours in memory.

Right now ConvertInMemory in the test helper takes only the declarations. It wraps them in the prelude, stores them as ClassTable.txt and calls RunConversion(ui, run.files) with nothing else. The pipeline is gaining a single RunOptions that holds the input limit and the new record padding choice. It replaces the folder-only FolderRunOptions, and the in-memory RunConversion overload now accepts it too. Without matching changes, the helper could only ever test the default padding of 4.

I'll add a const RunOptions& parameter, defaulted to {} in the header. Existing callers then keep compiling and keep the default behaviour, and the helper passes the options straight to RunConversion. I'd rather not add a second helper for the largest-alignment case, because a single pass-through keeps tests aligned with any future option. Tests should check that the default still pads to 4. They should also take a record whose largest member alignment is not 4 and check that choosing the largest setting changes its size.